Failures are reported today as ready-made Spanish sentences or as bare numeric status codes. Examples are encoder creation, converter creation, tap start-up and server start-up. They should become one structured error: a kind that code can branch on, plus the system's or FFmpeg's own words for why. That keeps the cause visible to users and lets tests compare errors exactly.

At present, the FFmpeg round-trip test prints a failed AACEncoder::create through created.error().errorDescription(). The converter-refusal test only checks that converter.error() is non-zero, because the factory returns a raw std::int32_t status. That number tells the user nothing. The encoder then wraps it into a Spanish sentence with "(OSStatus …)" appended. Tap errors and server errors are each free-form strings of their own. Nothing can be compared structurally, and FFmpeg's own explanation is lost.

I want one Error value carrying an ErrorCode and a detail string. A logText renderer turns it into text for logs and assertion messages. The converter factory returns std::expected<..., Error>. A refused format then becomes EncoderNotCreated with detail "Invalid argument", which is FFmpeg's wording, and the test pins that value exactly. The round-trip test prints its failure through logText. The fakes, the AACEncoder rate table, ProcessTap, and StreamServer's error callback all change to the same type. The old TapError test probably goes away along with TapError.